The "run at most once per frame interval" throttling is written out by hand in several places: the progress dialog's StepTo, the transfer's ShowProgress (a 50 ms throttle) and the widgets' frame-pacing helper. Each keeps its own timestamp and first-time flag. I want one shared, well-tested pacing rule used everywhere so the behaviour cannot drift apart.

Right now CProgressDlg tracks pumped_ and last_pump_ and keeps its own kFrameInterval of 16 ms. CTransferThread::ScheduleDialogUpdate borrows that constant from the dialog. Transfer keeps last_shown_ and last_percent_, and last_percent_ serves only as a "shown before" flag. The rule is the same in each place: act on the first call, act once the interval has passed, and always act at the end. The pacing helper under widgets cannot serve Transfer or the dialog's timing without pulling a widget dependency into lower layers. So I am moving it to a foundation-level header. That header gives a general pace with any interval and a frame pace that owns kFrameInterval. The widget files then only need their include updated.

At each call site, the end case (position >= upper_, or last) marks the pace and acts unconditionally. Otherwise the code acts only when the pace is due. Marking at the end keeps the old behaviour, where the last pump restarted the clock. Tests should check these cases:
- The very first call is due.
- Calls inside the interval are not due.
- A call at or after the interval is due, matching the old >= comparison.
- Marking resets the wait.